Today, when a memo is changed and the new text fits the blocks it already holds, the text is written over the old one in place. If the process dies partway through, or the disk fills up, the record can point at a memo that is half old and half new. No consistent version survives. A changed memo should instead go to fresh blocks at the end of the memo file, and the record should name them only after they are written. The old text stays whole until pack reclaims the space. This keeps every memo readable after a crash, at the cost of a memo file that grows until packed.

Right now putMemo reuses a memo's blocks whenever the new text fits in the same number of 64-byte blocks. The existing test shows this. 100 'a's take 108 bytes, in blocks 8 and 9. 120 'b's still fit in two blocks and stay at 8. Only 121 'c's need three blocks and move to 10. So a rewrite of similar size overwrites the old bytes directly. A writer killed mid-write, or one that fails on a full disk, leaves the record pointing at a block whose length header and text may disagree or mix two versions. That breaks the goal that a change that fails changes nothing, which the new crash tests with writers killed at random moments depend on.

The order I want is this: append the new text at the next free block, bump the next-free pointer in the FPT header, and only then write the block number into the record. Until the record changes, the old memo is untouched and still what readers see. The other approach is to keep reuse and add journaling or a copy-then-swap on the same blocks. That is much more machinery for a format with no room for it. Append-only costs space, and pack already rewrites the memo file with only live memos, so that is where the space comes back.

With that rule, the test's numbers shift. The 'b' write goes to 10–11 and the 'c' write to 12–14. The next record's "next" memo lands at 15, and the header's next free block becomes 16 instead of 14. Blanking the memo still writes ten spaces into the field and needs no blocks. I also want the test to check that the first text was never overwritten: block 8 still has a length of 100 and 100 'a's after its 8-byte header.

Pack is the other half. After reopening exclusively and packing, record 1 must still read back the 121 'c's. The memo file must shrink to just the header blocks plus the live text's three blocks, so next free is 11 and the file is 11 × 64 bytes. Record 2's memo was set to empty, so it holds no blocks after pack. Probably pack already compacts this way, since the existing pack/zap test keeps records with their memos, but the exact size is worth pinning.

Some damage tests elsewhere assume a write may reuse blocks. A case where the next-free pointer is far past the end now makes the damage show up when the table opens, not at write time. A corrupted old block length no longer matters to a write that always appends. Those tests need a look and an update alongside this one.